The measurement program that runs connects and downloads against the simulated module, through a pseudo-terminal and the real serial-port code, only prints figures. Whoever reads the output has to judge the floor ratios and the longest unserved gap on their own. I want it to check each dialogue against agreed targets and say plainly which figures miss them. The targets are a median of at most 1.4 times the 115200-baud line floor, and an event loop never left unserved for 20 ms or more. It also has to keep building now that the connect and download dialogues take their port and console environment together.

Right now `Print` takes the figures for one dialogue and prints one line. That line holds the median time over the runs, the characters sent and received per run, the 115200-baud floor worked out at ten bits per character, the median-to-floor ratio, and the longest stretch the event loop went unserved. The header comment says outright that the program judges nothing. So a regression only shows up if someone remembers the targets and compares the numbers by eye. I want the program to carry the targets itself.

I'll keep the two targets as named constants beside `Print`, with a comment stating them: `kMaxFloorRatio` at 1.4 and `kMaxUnservedMs` at 20.0. The conditions must match the wording exactly. The ratio is "at most 1.4", so it misses only when it is strictly greater than the constant. The event loop must never be unserved "for 20 ms or more", so that target misses at greater than or equal. A gap of exactly 20.0 ms counts as a miss, and a ratio of exactly 1.4 passes. I'll compute the ratio once into a local, so the printed ratio and the checked ratio are the same value.

I could do the judging in `main` after both `Print` calls, but `Print` already holds the median, the floor and the longest gap. So `Print` will return a bool. It prints its usual line, then an indented "MISSED:" line for each target that fails, naming the dialogue, the measured value and the target. Both checks run independently, so a dialogue that misses both reports both. `main` collects the two results and ends with one summary line: "all met", or "missed (see above)". The figures line keeps its format, so anyone reading the old output still finds the same columns.

The other part is forced by the dialogue API. `RunConnect` and `RunDownload` no longer take a `SerialPort&` and a `ConsoleEnv` separately. They take a `Link&` that bundles the two, as the updated headers and their other callers show. In the run loop I'll build `q4410::Link link{port, watch.Env()}` next to the connect's `PumpWatch` and pass it to `RunConnect`. For the download, the environment has to come from the separate `downloadWatch`, so its gap is measured apart from the connect's. I'll assign `link.env = downloadWatch.Env()` before timing starts, the same way the connect test fixture swaps environments on one link. The `rec.ComPorts` assignment goes too. The other callers no longer set it, and the device path already travels in the request. The tests now check `link.LinkBusy` rather than a field on the record, which fits the busy flag probably living on the link now.

A few edge cases. The floor is derived from the average character count, so a run with zero characters would divide by zero. That can't happen after a successful connect, because the connect always exchanges text. `longestUnservedMs` is the maximum over all runs, not a median. So one bad run is enough to trip the 20 ms target, which is what "never" asks for. The ratio, on the other hand, uses the median time, so one slow run doesn't fail it.

There is no unit test for this program itself. What matters is that the existing connect, download and trace tests still pass with the new `Link` signature, and that this program builds and runs against the simulator. I'll run it once and check three things. A clean result prints "targets: all met". A dialogue over either threshold gets its "MISSED:" line with the right numbers. The thresholds sit exactly on the boundaries the targets describe.